The connect test fixture builds a bare TDXPlay on its own. Tests that need a whole peer over the fake service have to build a second, separate session, and that one does not match the connect fixture's. The fixture should give every test one peer whose session component is the one it prepares and checks.

Right now ConnectFixture holds a FakeSystem and a standalone TDXPlay constructed on that system. The status fixture derives from it, but it also declares its own FixedTransferSettings and Peer, and it takes the session from the peer. So a status test ends up with two session components. The GUID and providers are set in the connect fixture's constructor, and those calls land on the `play` that the peer never uses. The fix is to have ConnectFixture own the settings and a Peer built from system and settings, and make `play` a reference to peer.session(). Peer has to expose session() for this. Declaration order matters: system, then settings, then peer, then the reference, so the constructor body sees a live object.

Downstream, the status fixture drops its duplicate members and aliases `session` to `play`. The connect fixture names FixedTransferSettings without the test:: prefix, so I need to check which namespace the header actually uses. One thing to confirm: opening sessions through the peer's component may now need an explicit enumeration step before joining. A test should pin down that a join via `play` shows "Connected." twice.